When several phones ask to pair at once, the command line only acknowledges the one being shown. "kavren-vuvo requests" describes that phone and gives no hint that others are waiting. A code typed with "approve" is judged only against the shown phone, and the errors read as if only that phone exists. The user should be told how many more phones are asking. A typed code should approve whichever waiting phone shows it, and the reply should name that phone. The errors should be clear when no waiting phone matches, and when more than one phone shows the same code.

Today `requests` reads only the request out of the service snapshot and describes it. It ends by telling the user how to refuse with "kavren-vuvo deny". `answer` takes the shown request from the snapshot and calls `shell.service.answer(id, what, check)`. It then passes that request to `answered`, which builds every message around it. For `wrongCode`, that message says "That is not the code X shows". With one waiting phone this is right. The service now keeps a queue, though, and the snapshot carries `moreRequests`. A typed code may match any waiting phone, so a reply built on the shown request can name the wrong phone, or blame the wrong phone for a mismatch.

In `requests` I keep the whole snapshot, bind the request to it by reference, and keep the existing output. When `moreRequests` is non-zero I add a line that gives the count, with singular and plural worded separately. That line also says "kavren-vuvo approve CODE" allows the phone showing that code, whichever one is displayed. Since the reply no longer returns straight from the deny line, the function has to return `reply` at the end.

In `answer`, inside the same `mainQueue.sync` block, I capture `moreRequests` along with the shown request, so both describe the same moment. I pass an out-parameter to `service.answer` so it can report which request it actually answered. When it reports one, that request replaces the shown one, and the "Allowed"/"Refused" messages then name the phone that was really matched. I prefer this to having the CLI search the queue itself: matching belongs in the service, where the queue lives, and a second copy of the search could disagree with it. `answered` takes the waiting count. For `wrongCode` with others waiting, it says no asking phone shows that code and that they stay waiting. Without others, it keeps the old single-phone message. I also handle the service's new `codeShared` outcome. Its message says nothing was allowed because the code is ambiguous, and points the user to "requests" and "deny" before trying again.

Some edge cases need care. `others` counts the phones behind the shown one, so a zero count with a wrong code must still use the phone-specific message that names the shown request. The `codeShared` message dereferences nothing, so it stays correct whichever request is reported. The other outcomes still assume `request` is set, as they did before. The tray prompt, the alert text and the wire snapshot also gain the waiting count, so their front ends stay in step.

Tests should pin down the following. With zero, one and several waiting, `requests` either omits the extra line or shows the right singular or plural text. Approving with a code that matches a non-shown request names that phone. A mismatch while others wait gives the plural error. A code shared by two phones gives the `codeShared` error with failure exit, and allows no phone.